The output-file commit has no test for two promises it should keep when things go wrong. First, a run's journal must reach the disk before the first temporary file in its folder, so a power cut cannot leave a stray temporary file with no journal. Second, when a failed commit undoes its group, it must act only on the files it moved. A file another process wrote under the same name meanwhile must stay, the set-aside earlier file must stay, and the stop message must say so.

The tests for output files cover a commit that fails at each step, but none has another process acting at the moment of failure. So if the undo trusts a name instead of checking what is there, it could take a hand-written a.txt for its own new file, or overwrite it with the set-aside copy. To test this I need the in-memory file system to run an action just as a chosen operation first fails. I am giving `fail` an optional callback that runs once, when the failure fires. Building the race by hand inside the commit would mean hooks in production code. I am also extending the journal tests: a whole, checksummed move record that appears after the group's decision must be refused. I am rewriting the rollback test to loop over each kind of power cut. Whether the undo code already checks identity before moving things still needs a look.

The first new test creates one unit, loses the power with `Cut::names`, and expects the temporary file gone but the journal present with its header. The second fails the folder flush once, writes "hand!" to a.txt meanwhile, and checks both things. The stop message must name a.txt as a file written since and say it is left as a.txt.101.prev with "File exists". The three files must still hold the hand text, old a and old b.